The wait that lets a race upgrade the music player's own lyrics is fixed at 3.4 seconds inside the lyrics service. On a slow or busy machine, tests that follow the racers' own results hit this bound first and fail. Tests need to be able to lengthen the wait, while the default stays the same.

Right now raceMusicLyrics waits on race->ended until steady_clock::now() plus kRaceWait, a constant of 3400 ms in the service's anonymous namespace. Nothing the tests inject can change it. So a test like TheRaceEndsAtTheFirstSyncedResult depends on a slow QQ response arriving before that bound, and on a loaded machine the bound wins. LyricsSources is already the seam tests use to swap in endpoints and musicLyrics, so I'm moving the wait there as a raceWait member of std::chrono::milliseconds, defaulting to 3400. The header then needs <chrono>. A global override or a setter on the service would be clumsier than a field that the existing fixture already fills in.

The service reads sources_.raceWait in place of the constant. The fixture defaults the wait to 60 seconds, so the racers' own ends decide the outcome. The one test that checks the bound, ARaceReturnsWhatItHasWhenTheWaitEnds, resets it to LyricsSources{}.raceWait and rebuilds with fresh(). That test should pin down that the production default still cuts a race short. I'm also shortening the slow QQ delay to 0.8 s so it stays well inside each request's bound, and logging the stub's requests when it fails.